Parameters of type SFicPlugInSpec* are named `spec` in some places, including Special138 and the group's FindTypeForStems path. That generic name is ambiguous next to the other specifier types in the code. The wanted outcome is one descriptive name, `plugInSpec`, wherever this pointer is passed, so readers and grep agree.

Special138 guards on gProcessGroup, rejects a null `spec` with kRefuseNull, and builds two Group::SStemSpecifier values: input from (c, a) and output from (d, b). It packs them with the pointer and `kind` into an S4ArgGroupFunc that targets the stem-based overload of Group::FindTypeForStems, then dispatches it through run<138>. The pointer is called `spec`, which is easy to confuse with the SStemSpecifier, SParamSpecifier and SControlSpecifier values nearby. The same vague name turns up in the Fic proc typedefs, the Fic wrapper declarations and definitions, and the Group virtuals.

I rename the parameter to `plugInSpec` in all of those places at once, rather than only here, so declarations and definitions match. Names of other SFicPlugInSpec* parameters, such as `child`, stay as they are. Behaviour does not change: the null check, the argument order and the member-pointer cast stay the same. A build is the real check. A test of selector 138 that passes a null pointer and expects kRefuseNull should still pass.